Nothing today checks that the filters set up by preparation have the corners and qualities they are meant to have. That covers the Body band-pass, the Sheen high-pass and band-pass, and the motion-analysis high-passes, low-passes and band-pass. If a corner frequency drifts, a quality is wrong, or a filter is designed at the wrong rate, the sound changes quietly and no test notices. I want a test that reads each prepared filter back from the processor and compares it with its intended response, for both channels and at more than one host rate.

Preparation builds several biquads. The Body, Sheen high-pass and Sheen band-pass filters run on the oversampled signal at four times the host rate. The five motion-analysis filters run at the host rate. Each has a design corner and quality, and the current preparation tests check other behaviour. One checks that preparing again leaves only the new rate's behaviour, but none looks at the coefficients themselves. A wrong constant or a wrong design rate would go unnoticed as long as the output stayed plausible.

I don't want to copy the coefficient formulas from the processor into the test, because that would only repeat the code. Instead I'll compare each filter's magnitude, taken from getMagnitudeForFrequency, against the analytic second-order prototype: bilinear, warped at the corner. With w equal to the ratio of the tangents of pi·f/rate and pi·corner/rate, the denominator is sqrt((1−w²)² + (w/q)²). The numerator is 1 for a low-pass, w² for a high-pass and w/q for a band-pass. Checking at half the corner, at the corner and at twice the corner pins down both corner and Q, since for the low- and high-passes the corner value depends mostly on Q, while the two off-corner points move with the corner. The test writes the corners and qualities out as numbers. The Sheen high-pass uses 1/√2. The analysis pairs use 0.5411961 and 1.306563, which are the qualities of a fourth-order Butterworth cascade.

The tolerance is relative: 2e-3 of the expected value. That leaves room for the coefficients being rounded to float. A corner 0.3 % off, or a quality 1 % off, should still fall outside it. I'll run at 44100 and 96000 Hz, so that a design tied to a fixed rate fails. The oversampled filters are evaluated at 4·rate, and the analysis filters at rate.

To reach the filters I need accessors on the test-access struct: bodyBandPass, sheenHighPass, sheenBandPass and motionFilters. They probably have to be added alongside this test, and their return shapes need checking. The per-channel arrays index [0] and [1], and the motion filters are indexed [channel][index] with index 0 to 4 in the order high, high, low, low, band. That order has to match how the processor actually stores them.

Both channels are checked, and each channel must hold its own Coefficients pointer. If the two channels shared one set, state could alias or a later per-channel change would leak across, so the test asserts the pointers differ for every case. Failure messages carry the filter's name, the probe frequency and the host rate, so a failure points straight at the broken design.